The "Ascii Display" checkbox and the ASCII(CSV)->DB and DB->ASCII(CSV) buttons are permanently disabled, so users cannot view a table as CSV text or copy rows between a database table and a CSV file. These features should work from the main window.

Right now CheckBox_Ascii, Button6 and Button7 are built disabled, with a note on CheckBox_Ascii that it comes with local directory tables. Nothing is connected to them. I am enabling them, adding click handlers, and adding a helper that copies one table into another with progress in the status bar and the abort button. I also need a remembered CSV folder. The handlers get hooked up through a new connectAsciiHandlers call in connectHandlers, next to the browse handlers.

The subtle part is CloseDataSets. It already closes Table_Ascii. But if the checkbox is left checked, DBGrid1 still points at the text table's source, and the checkbox claims a state that no longer exists. So when the box is checked, I clear it under a QSignalBlocker so the click handler doesn't run again on a closed table. Then I point DBGrid1 back at DataSource_Paradox. That needs the ui/dbgrid.h include.

A test should check that after CloseDataSets the box is unchecked and the grid uses DataSource_Paradox. It should also check that an unchecked box leaves the data source alone.